The benchmark comparing the painters with their rivals runs each one's repetitions back to back. Background load on the machine can therefore hit one contender and not another, which skews the reported ratios. The repetitions should take turns so that noise falls on all of them equally.

Right now main hands argc and argv straight to benchmark::Initialize, then runs everything through RatioReporter. Google Benchmark runs all repetitions of one benchmark before it starts the next. A burst of outside load during one benchmark's block therefore lands only on it, and that distorts the painter-to-rival ratios the reporter prints. Random interleaving fixes this by shuffling the repetitions. I want it on by default, without asking whoever runs the binary to remember a flag.

I'll copy argv into a std::vector<char*>, which needs <vector>, and insert "--benchmark_enable_random_interleaving=true" at position 1, right after the program name. The library probably parses flags in order with the later value winning, so an explicit command-line setting should still override mine. The string has to outlive Initialize, so I keep it as a local std::string in main and pass its data(). I also pass a separate int count, because Initialize rewrites both the count and the array as it strips flags.